The cue band colour for the soft-focus and desaturate styles is a near-white. On a white screen it all but disappears, so the user cannot see the cue. Every style's band colour should stay visible against both a white and a black screen, and a test should guard that for all styles.

Right now cue_band_color returns kVeilWhite for softFocus and desaturate. A near-white has almost no contrast with white content, so on a bright page the band is lost. The vignette and ambient styles use kDarkLavender, and the wash styles use kLightLavender. Those styles are not the concern here. The fix for the two veil styles is to tint with kShadeGrey, the same grey the new corner shade in draw_shade uses. That grey sits away from both extremes. I could pick a darker veil colour instead, but then the band would stop matching what those styles actually draw.

The test table in CueBandColor.IsTheColourTheStyleTintsWith needs softFocus and desaturate changed to kShadeGrey. I also want it to check a property and not just exact values. For every style, it computes luminance from the Rec. 709 weights and requires it to be at least 40 and at most 255 − 40. That catches any future colour that would vanish on white or on black. It assumes the CueColor channels run from 0 to 1, since the test multiplies by 255.